Closing the serial port right after writing sometimes loses the last bytes: the device on the other end never receives a line that was just sent. Bytes written before the port closes should always arrive, so that a final command is never silently dropped.

The close path of the termios driver probably discards whatever output is still queued. The kernel moves written bytes to the other side a moment after the write returns. So when a write is followed closely by the close, those bytes are sometimes still pending and get thrown away. Against a pty this happens roughly one run in twenty, which is why it slips past a single-shot test. The fix belongs in the driver's close, not in this test file: it should let pending output finish rather than flush it. That needs a look, because the nearby test still expects that "a cancelled port waits for nothing". Only an ordinary close should wait for output to drain; a cancelled port must keep returning at once.

The test should pin down the plain case. It opens a `CSerialPort` over a `TermiosDriver` on a fresh `PtyPair`, writes "999,00000\r\n", and lets the port go out of scope. The other side of the pty must then read exactly that line. Because the loss is intermittent, the test repeats this 200 times with a new pair each run and reports the run number on failure. With that many runs, a close that still flushes would almost certainly fail.